A cart can freeze the player by giving a metatable that has a __gc field to each of many old tables, one after another. Every such setmetatable walks the whole object list from the newest object to find the table, so the cost grows quadratically. That work needs to be charged to the cart's budget like its other work, so a hostile cart cannot stall a frame.

In luaC_checkfinalizer, once the object is known to need finalization, the code finds the link that points at it by walking g->allgc from the head. New objects go in at the front, so a table made long ago sits behind every object made since. Each call on an old table therefore costs about as many steps as there are newer objects. A loop that calls setmetatable with a __gc metatable on each of thousands of tables does quadratic work, and none of it is charged, so a frame can hang. The early return for already-separated or finalized objects, or for a metatable without __gc, costs nothing and stays unchanged.

The list has no back pointers, so removing the walk would mean changing the object layout or the collector. That is too broad a change. Instead I count the steps of the walk, starting at one so a hit at the head still costs something, and pass the total to kuvo3_core_charge_steps. The budget can then cut the cart off. I still need to check that charging at this point is allowed mid-GC and cannot leave the list half unlinked. The charge comes before the unlink, so whatever that call does when the budget runs out needs checking. The test adds a hostile cart that makes 15,000 tables and then calls setmetatable on them in turn inside an endless loop. The test checks that the player does not freeze and reads the counter n.